The dense-manifest load test runs the cases between the bound's floor and 32 times the size even under a sanitizer. There those runs take minutes and measure no peak. Sanitizer runs should skip those sizes, while normal builds and the shape catalogue still cover them.

Right now denseCases() returns a single list. It mixes the floor-sized rows (remove, add and pack of 12-character paths at 16 MiB, and others) with the rows above the floor: 80,000 and 90,000 split entries of 18 characters, split entries of 12 characters at 2.5 MiB, and so on. DenseManifestsLoadWhole loops over all of them. Its only skip is the size check against fileBoundRowsRun(), which does not catch count-based rows whose size is 0. Under a sanitizer those rows are slow and give no peak measurement. According to the intended comment, the walk's test alone should hold those sizes there.

I will move the above-the-floor rows into a separate function, denseCasesAboveTheFloor(). I prefer that to tagging each row with a flag, because callers can then pick which groups they want. DenseManifestsLoadWhole appends the second group only when underSanitizer() is false. addDenseManifests in the shape catalogue iterates over both lists, so its coverage stays the same. Any other callers of denseCases() probably need the same check. In a non-sanitizer build the test should still run every row.